USB devices need a standard plug-and-play hardware id, in the form "USB\VID_0A5C&PID_0700". A bus names its devices by this id and drivers are matched against it. Right now there is no shared way to build that string from a vendor and product id. The wanted result is one consistent formatter. That way a bus and driver binding always produce byte-identical ids and never drift apart.

This header holds only the packed wire layouts of the standard USB descriptors, plus static_asserts on their sizes. Code that wants to name a device by its vendor and product id has to format that string itself. Probably more than one place will need it: the bus, when it names a device, and the driver binding, when it matches one. If each writes its own format, small differences such as case or padding would break the match. I am putting a single inline helper next to the descriptors it draws from, so both sides share it.

I use snprintf with "%04X" rather than a stringstream. That gives uppercase hex zero-padded to four digits, matching the "0A5C" and "0700" style, and it needs only the <cstdio> and <string> includes. The longest output is "USB\VID_FFFF&PID_FFFF" at 21 characters, so a 32-byte buffer is enough. A test should pin the exact string for 0x0A5C/0x0700, leading-zero padding for small ids, and uppercase letters. Callers that build the id by hand still need a look, to move them onto the helper.